Building COUNTIF criteria that match a text literally is only possible inside one file's missing-kinds formula today. Other formula builders that count cells equal to a user-supplied text need the same handling of wildcards (*, ?, ~) and a leading =, <, or >. Without it, a name such as ">5" or "a*" is misread.

Right now `countIfCriterion` sits in the anonymous namespace. It runs the kind through `escapeWildcards` and puts an explicit "=" in front when the kind starts with "=", "<" or ">", so COUNTIF does not read that first character as an operator. `missingKindsFormula` is its only caller, and nothing outside this file can use it. This is not specific to kinds. Any formula that counts cells equal to some text has the same problem, so I want it as a general helper and not a copy in each builder.

My plan is to move it out of the anonymous namespace, rename it `literalCriterion`, and declare it in the header next to `quoted` with a comment on both escapes. `escapeWildcards` stays internal. `missingKindsFormula` switches to the new name and should produce the same output. Tests should pin texts starting with each operator, texts containing *, ? and ~, the empty string (which gets no "="), and a text that mixes an operator with wildcards.